An address field can be given more digits than the typing limit allows, by assignment or by pasting. An 8-digit value such as 20040001 is then silently encoded as some other capcode. Values like that should get the same out-of-range report as any other illegal capcode, so the wrong pager is never addressed. A legal value with a leading zero should still be accepted.

The range check probably only sees the digits the typing limit lets through. Typed input never goes past that limit, but a value set programmatically or pasted bypasses it. The 8-digit or longer string then gets truncated, or overflows the numeric conversion, and ends up encoded as a different, legal-looking capcode. I want the check to work on the full numeric value. Anything above the top bound of 2097143 should fail exactly like an ordinary out-of-range value: a beep, the "Address [3] range out" log line listing the three allowed ranges, and focus moved back to address3. Clipping the input at entry would not be enough, because assignment skips the key handling.

The edge case is the leading zero. 02004016 is eight characters but a legal capcode, so the length of the string alone cannot decide the result; the value has to. The test should cover an 8-digit value, a 9-digit value, and the zero-padded legal value. For the legal one it should check that no events fire and that frame3 shows 0.